The X11 scripts test spells every string literal as QStringLiteral(...). Other tests are moving to Qt's u"..."_s literals, so this file is now the odd one out, and its calls are longer and wrap awkwardly. It should read like its neighbours, with the same behaviour under test. The test for scripts added deep in the tree also rewrites a metadata file in place and checks the new command. That is a slow desktop round trip for a detail that probably belongs in the script manager's unit tests. It should check only that a script added deep in the tree gets listed and runs.

Today this test file builds every QString with QStringLiteral: paths under the temporary tree, key names passed to _desktop.press, queries passed to launch, the shortcut preference, and the environment variable for the large-folder instance. The other test files being touched alongside move to Qt::StringLiterals and the _s suffix. I want this one to match, so I'll add the using-directive for Qt::StringLiterals near the top, after the includes, and turn each QStringLiteral into a u"..."_s literal. Both produce a QString from UTF-16 data at compile time, so nothing should change at run time. That includes the shortcut "⌃⌥␣", which stays a UTF-16 literal. The .arg calls also keep working on the suffixed literal, in the /proc fdinfo path and the "/%1/" folder name.

Because the literals get shorter, several expressions fit on fewer lines. The return in launch, the nested addScript call and the scriptFolderPath setValue are examples. I'll let the formatter reflow them rather than keep the old breaks. One of them ends up uglier, not nicer: the Escape-then-wait condition in launchOnceListed, where the lambda now hangs off the end of a long line. I'm keeping the formatter's layout so the file stays formatter-clean. Its logic does not change: if a panel is shown, press Escape and wait for it to close, otherwise give up on this attempt.

The real behavioural change is in scriptsAddedAnywhereInTheTreeAreListed. Right now it adds "deep/er/later", launches it once listed, and then rewrites later.meta in place to file the script under "afterwards". Then it launches "afterwards" and expects the recorded file to hold two "later" lines. That second half tests the watcher noticing a rewrite of an existing file. This is a catalogue concern, and the ScriptManager unit test is being reshaped around following changes anywhere in the tree. I'd rather pin down the details there, with no X server, window manager or hotkey in the loop. Here I keep only the end-to-end promise the test's name makes: a script dropped into a nested folder after startup shows up and runs. I still need to check that the unit tests cover an in-place metadata rewrite. The visible part of followsChangesAnywhereInTheTree adds scripts in existing and new subfolders. If a rewrite case isn't there, it should be added rather than lost.

With the rewrite gone, launchOnceListed is called once with "later" and the expected "later\n". After it, the test still waits for the panel to close and removes _ran, so the next test starts clean. The expected contents no longer include a second "later\n", because nothing runs the script twice.

Edge cases to keep in mind: the retry loop in launchOnceListed still matters here. The watcher may not have picked up the new nested folder when the first query is typed, and launch waits for the panel height that one listed row gives. The 3000 ms wait on the recorded file stays. The large-folder test gets only the literal changes. Its folder and script counts, the 120000 ms scan bound, the 1000 ms answer limit and the 30000 ms finish wait are untouched.

For verification I'll build and run the X11 scripts test, plus the unit tests in the other files changing alongside. I'm looking for identical outcomes: the greet and zebra runs record the same bytes, the linger script still runs once and leaves the panel free, and the nested "later" script is listed and runs. I'll also grep the file for any remaining QStringLiteral so the style is consistent throughout.